Unpacking a book today trusts the archive completely. One with a huge number of entries, or with sizes that would grow far beyond the archive itself or beyond the free disk space, is still unpacked, and an entry holding more data than its directory declares is written out in full. The user also cannot stop a long unpacking. Such books should be refused up front, leaving the unpack folder empty. Callers should be able to follow progress and stop it. Entries whose path would be too long to remove later should be left out. The unpacked folder should be private to the user.

Right now UnzipPackage takes only the archive and destination. CopyEntryData reads with zip_fread until it returns zero and writes whatever comes, so the sizes in the directory bound nothing. The documented errors are only an unreadable directory or a folder that cannot be made. I'll add a limits struct with defaults of 65535 entries, an expansion factor of 32 and a 64 MiB allowance. The allowance is there because the editor's books are mostly pictures that are already compressed, while small books with a viewer and texts shrink well. The book's declared total is then probably checked against the archive size times the factor plus the allowance, and against statvfs free space, before anything is written. During copying I check `got` against `declared - copied` before writing, so a lying entry stops at its declared size. A Meter carries done and total bytes to an optional progress callback, and a false return stops the run. Both new parameters are defaulted, so existing callers still compile. After any refusal or stop the folder is left empty.

Folders are opened one below the other, so unpacking never hits PATH_MAX, but removing the tree later goes by full paths and would. FitsPathLimit therefore adds the destination plus one separator and the name of each part, and the entry is skipped unless the total stays under PATH_MAX. The preview form needs to make its data folder privately and report when it cannot. The tests should check that each refusal case leaves a folder that held an old file empty, with FilesWritten at zero. This covers too many entries, oversized declared sizes, not enough disk, and an entry larger than declared, both deflated and stored. They should also check that stored, deflated and encrypted entries of a normal book stay within the bounds.